A long Pause burns the scheduler's budget pass by pass, so a thread waiting 1000 ticks under a budget of 200 needs five Runs, while a short wait can resume sooner. Pause passes should cost no budget, and a paused thread should still give way at its slice's end.

In RunPasses, when a pause is not skipped outright, each pass only counts a tick and calls budgetSpent(now), so the pause is charged like instructions and spans frames. Those passes run nothing, and nothing they look at changes, so I can jump ahead instead of stepping. If another slot is runnable, I jump to the last tick of the current slice so the search at the slice's end picks that thread up. Otherwise I jump to the tick before pauseEndTick and move sliceStart forward to the slice that tick falls in. I compare ticks through int32_t differences so wraparound still works. This needs the slice-start arithmetic inside the class, so I make VmSliceStartAt a static member and switch its callers to it. I also add a small OtherRunnable scan over loadedSlots.

Tests should pin a single thread finishing a 1000-tick pause within one Run(200). That Run should advance the tick by 1002 and execute exactly the Pause and one Inc. They should also check that a paused thread sharing the machine with 16-tick slices hands over at the 17th tick. InvokingAgainInterruptsTheEarlierFunction relied on a long pause staying paused across a Run(20). With the new behaviour it probably would not, so WAIT becomes an endless loop.